The language scan of a loaded file does not handle a language code that contains a U+0000 character correctly. Codes that differ only after that character seem to get merged as duplicates. Every code should be compared over its full length, so that distinct codes are all reported.

The LanguageScan test lists case-insensitive duplicates only once. The new case relies on that: "X\0y" is expected to drop as a repeat of "x\0Y", while "x\0z" must survive. I suspect the comparison used for duplicates stops at the first NUL, like a C-string routine. If it does, all three codes look like "x" and only the first is reported. I still need to look at the comparison in the scanner and make it length-aware: compare sizes first, then fold case over every code unit. It should not fall back on anything that takes a bare char16_t pointer.

In the test, both the input text and the expected codes have to be built with the std::string_literals s suffix. Otherwise the std::u16string is built from a pointer and is cut off at the NUL, so the test would check nothing. That is why the using-directive goes at the top of the test. The case pins down three things: case folding still applies after the NUL, a difference after the NUL keeps two codes apart, and the first spelling seen is the one kept.